When user-dirs.dirs has no entry for a user folder, the lookup of that folder gives back the whole home folder. The same happens when the settings file is missing, which is common on a desktop that never ran its user-folder tool. As a result, the documents, desktop or music place of a first start covers everything in home, and a stray text sitting in the home folder counts as a document. The wanted result is that an unset folder means its usual folder in home if that folder exists, and no folder otherwise. An entry that names the home folder itself should switch the folder off. The lookup should never hand back the whole home folder.

UserDir currently reads ConfigHome()/user-dirs.dirs and looks for the line XDG_<which>_DIR=. It strips the quotes and expands $HOME. If the value is absolute, it returns it with the trailing separator stripped. In every other case, including no file, no matching line, or a relative value, it falls through and returns HomeDir(). That fallback is the bug. A zone built from the documents place then indexes all of home. An entry like "$HOME/" expands to home plus a slash, strips back to home, and is returned as home too.

My fix changes two things. A relative value still skips to the next line, as it did before. When the value equals home (compared against home with its trailing separator also stripped, so "$HOME" and "$HOME/" both match), the result is empty, because that is how xdg-user-dirs marks a folder as disabled. When nothing is set, I map the key to the usual folder name: Desktop, Documents, Downloads, Music, Pictures, Videos, Templates, Public. The result is that folder inside home, but only if it exists as a directory. An unknown key such as FAVORITES returns empty. I considered always returning the default path even when it doesn't exist. I rejected that because callers would then treat a missing folder as a place. Returning empty lets them mark the place as unavailable, which the wizard test expects for music.

Callers must now accept an empty string. The places wizard probably already handles unavailable places, but this still needs a look. The integration session setup should stop creating Desktop and Music and stop writing user-dirs.dirs. Instead it should drop a stray text into home, so the end-to-end path exercises the defaults and shows that home itself is not scanned.

The unit test should be table-driven over a fresh TestEnv, with settings and created folders chosen per case. It should pin down these cases: no file and no folders gives empty; the defaults are found when their folders exist and empty when they don't; a set value wins over an existing default folder; an absolute path outside home keeps its trailing separator stripped; "$HOME" and "$HOME/" both give empty; a relative value falls back to the default folder; and an unknown key gives empty.